The test's check that a rejected field gets the focus is too weak. It asks only which widget the window remembers, not which one actually holds keyboard focus. A toast could steal the keyboard focus and the test would still pass. It should check where keystrokes really go.

Right now, after a rejected entry, the test waits until m_w->focusWidget() is the field at fault, if that field is enabled. QWidget::focusWidget on the window returns the child that last had focus within it. That stays true even if the window is no longer active. So if the toast that reports the error becomes active or takes focus, the check still passes, while typing would land elsewhere. The old comment even admits this: "the keyboard's once the window is active again". What matters to the user is that the toast takes no focus and that keystrokes go straight back into the faulty field.

So I'll compare against QApplication::focusWidget(), which is the widget that receives keyboard input application-wide, inside the existing QTRY_COMPARE so activation still has time to settle. I'll reword the comment to say the toast takes none. The greyed case stays unchanged: a disabled field can't take focus, so the mark and the toast's wording identify it. The same pattern exists in another test that checks m_open->focusWidget() for a typed network field, and it needs the same swap. The red-frame checks stay as they are. If the toast does grab focus, these checks should now fail, which is what they should pin down.